The metafile comparison test runs whenever /usr/bin/convert exists. On machines where ImageMagick lacks the WMF reader, or lacks the Times-Roman and Helvetica glyph files that reader needs to draw text, the test fails for environmental reasons. It should skip instead, with a message naming what to install.

Today the test gate is HaveMagick(), which only checks that /usr/bin/convert exists. That is not enough for the WMF comparison. The WMF coder probably ships in a separate package, libmagickcore-6.q16-6-extra, and without gsfonts convert cannot draw WMF text, so its output differs or fails. I want two probes next to HaveMagick in the test-support file. MagickReads(format) runs `convert -list format` and greps for a line with the coder name, an optional '*' or '+', a module name, and then a mode field starting with r. Matching only the name would also accept write-only coders. MagickHasFont(name) walks `convert -list font` with awk: it remembers the current "Font:" entry, prints the "glyphs:" path for the named font, and then confirms with test -f that the file actually exists. A font that is listed but has no glyph file would still break rendering, which is why the file check matters.

Both probes call HaveMagick() first, so they stay false when convert is missing. Both shell out through Run, which returns the exit status. The header needs declarations for them. The corpus test should skip separately for an absent corpus, no WMF reader, and each missing font, and the reader and font messages should name the package. These probes are checked only by the skip behaviour. Nothing asserts on them directly.